A floating tool bar window, which is a borderless form owned by another form, does not stay above its owner. This is worse when the float window appears before the owner does. The first click on the owner then drops the float window behind it and it seems to disappear. Owned floating windows should always stack above their owner, the way owned windows normally do.

Today QtWindowFlags gives a bsNone form only Qt::FramelessWindowHint, added to whatever base flag it already has. The window system then treats the float window as an ordinary top-level window and stacks it independently, so a click on the owner raises the owner over it. A window flagged as a tool window is kept above the window it belongs to. So when the handle is allocated and the outer widget has a parentWidget, meaning the window is owned, I set the flags to exactly Qt::Tool | Qt::FramelessWindowHint. That replaces the base flag rather than adding to it. The HandleAllocated check is needed because OuterWidget is only meaningful once a handle exists. Unowned frameless windows keep their current behaviour.

There is a second problem. If the owned window shows before its owner, the window system seems to have already decided how to stack it and does not re-evaluate when the owner appears. So when a top-level form (no GetParent) handles its show message, I walk OuterWidget()->children() and look for visible TQtWindowWidget windows that are not client widgets and not the form itself. Each one gets hide() and then show(), so it is mapped again, this time above an owner that now exists. A test should show the float window first, then the owner, click the owner, and check that the float window is still on top.